The save-while-locked test helper reports only one figure for how long the event loop went without a turn, and that figure covers the whole save. When the saved work goes on after the wait, for example a login that opens the main window, that later work inflates the number. A test then cannot tell whether the wait itself kept the UI responsive. We want a separate figure that covers only the span until the wait window closes.

Today SimpanSaatTerkunci runs a CelahLoop probe alongside `simpan()`. On each turn the probe looks for the shown wait window, records whether the "waiting for lock" text appeared, and releases the lock after the hold time when the ending is Lepas. At the end the helper copies `celah.terbesarMs()` into `celahMs`. That is the largest gap over the whole call, so any slow work after the wait ends, such as building the main window, counts against responsiveness. I want a snapshot of that same maximum taken when the wait window goes away. In the probe I connect to the window's `destroyed` signal and store the current maximum in a new field of HasilTunggu.

Because the probe fires on every turn, I track the last window I connected to, so I connect once per window instance and not on every tick. If a second wait window appears, it gets its own connection and the later snapshot overwrites the earlier one. The lambda captures `h` and `celah` by reference, so I disconnect right after `simpan()` returns, before those locals leave scope. A window destroyed later must not write into a dead frame. If no window is ever shown, the field stays 0. Tests that assert on responsiveness during the wait should probably switch to the new field and leave `celahMs` for the overall figure.